Every benchmark program repeats the same opening in its main(). It sets the offscreen platform, checks for the measuring flag, builds a QApplication or QCoreApplication, and then either measures or compares. The copies are already starting to differ: one passes the application object to measure instead of the arguments. I want each benchmark's main() reduced to one call that states which kind of application its measuring run needs.

Today this chart-opening benchmark's main() does several things itself. It sets QT_QPA_PLATFORM to offscreen when unset, asks bench::isMeasuringRun, builds a QApplication and calls measure with bench::measuringArguments(). Otherwise it builds a QCoreApplication and runs the comparison inline. The core-only benchmarks build a QCoreApplication before the check, and the splash benchmark hands its QApplication to measure. That is where the drift comes from. I'll move the comparison body into its own compare() inside the anonymous namespace and have main() call bench::run with Application::Widgets, measure and compare.

Inside bench::run, the non-measuring path gets a plain QCoreApplication, as before. The platform variable is now set only when the measuring run needs a GUI. The comparing process previously set offscreen before spawning children. Children probably inherit the environment, but they now set it themselves, so the outcome should match. The QApplication include can go from this file. A check should confirm that the measuring run still receives the arguments after the flag and that the comparing run still times fresh processes.